When I save over an existing file and answer no to the overwrite question, the window still says "データファイルを保存しました" and puts that file's path in the caption, though nothing was written. Declining should leave the status panel and the caption as they were.

Today the save test for a declined overwrite expects panel 1 to read "データファイルを保存しました" and the title to become "KORVADEX / v2.00 : " plus the path. So the save path probably treats "no" at the confirm question as success and then does the usual after-save updates. That misleads the user. The caption then names a file holding other data, and the status claims a save that never happened. I want a decline to behave like a cancel. Panel 1 keeps "計測終了しました" from the end of the run, and the title stays "KORVADEX / v2.00".

The save routine probably needs to report three outcomes rather than two: saved, declined, and failed. Callers that set the caption and status should act only on saved. Declining differs from an unwritable place, which shows the save error, so that test must keep passing. The test should still check that the confirm is asked once under "確認", that the old file stays byte for byte, and that no message box appears. It should also pin the unchanged panel text and the bare title.